The read-only game folder fault test sometimes hangs instead of passing or failing. It forks a child that runs the program with the game folder made read-only, and if it runs after earlier tests have already started the renderer's threads, the fork in the already-threaded test process can deadlock and stall the whole suite. The test should still check the same things: the program runs through its pages and exits normally, the old settings file stays whole, and no temporary file is left behind. It should do that reliably no matter which tests ran before it in the same binary.

Right now AReadOnlyGameFolderKeepsTheOldSettings sets up a HeadlessWorld, writes kPlayerSettings, and makes the folder read-only. It then calls fork() directly from the test process. The child drops root to 65534 when running as root, runs a ProgramDriver and exits with either the driver's status or 91 if the pages differ from start, menu, level 1, menu. The parent waits, restores owner permissions and makes its assertions. The trouble is the fork itself. By this point earlier tests in the binary have probably started renderer threads, and forking a multithreaded process can leave the child stuck on a lock that some other thread held at the moment of the fork. That turns the test into a hang.

My fix is to run the whole scenario, fork included, in a fresh process with gtest's death-test machinery set to the "threadsafe" style, which re-executes the binary for just this test. I move the body into a plain function, ReadOnlyFolderRun, that returns an int: 0 when everything holds, or a distinct code for each failed check. That is 1 for a crash or no child, 2 for a nonzero exit, 3 for changed settings and 4 for a leftover .tmp file. The test then becomes EXPECT_EXIT on std::_Exit of that result with ExitedWithCode(0). The function can't use ASSERT or EXPECT, because failures inside a death-test child aren't reported back. The numeric codes keep failures distinguishable through the exit code. I use _Exit so no atexit handlers or static destructors run in the re-executed process.

I still need an inner fork, because the setuid to drop root has to happen in a process I can throw away. The fresh process is single-threaded at that point, so the fork is fine there. Since ASSERT_NE(child, -1) goes away, I start status at -1 and only call waitpid when child > 0. A failed fork then gives a status that WIFEXITED rejects, and the function returns 1. Permissions are restored before any return, so the temp directory can still be cleaned up. I also need to include cstdlib for std::_Exit.

The test should still check a clean exit code of 0, settings identical to kPlayerSettings, and no Settings.xml.tmp. Running the suite in full, with this test after the renderer tests, is what shows the hang is gone.